Fatal precondition failures are reported in different ways across the codebase: some use hand-written fprintf-plus-abort blocks, others use local helpers. We want one shared fatal-check mechanism, so every failed check reports and aborts the same way. megaYield's negative-count guard should use it too.

Right now megaYield guards against a negative count with an inline block. It prints "megaYield: count must not be negative (%d)" to stderr with fprintf and then calls std::abort. Several other files do the same thing with their own local helpers, so a failed check produces differently formatted output depending on where it fires. The project is moving to the VM_CHECK macro from base/Check.hpp. I'll use it here with the condition count >= 0. That flips the old test, so I need to get the comparison right: zero is still allowed and runs no rounds.

VM_CHECK takes a string message, as its other call sites show, so I'll build the count into the text with std::to_string. That means including <string> and dropping <cstdio>. I'm keeping <cstdlib> because the file's remaining code may still use it. A test should confirm that a negative count dies with a message naming the value, and that a count of zero returns immediately.